CQUAD4 stresses in the OP2 come out only at the element centre, even when a subcase asks for STRESS(CORNER), or for BILIN, SGAGE or CUBIC, which Nastran treats as corner requests. Post-processors that read corner values for CQUAD4 then find nothing. When a subcase's STRESS request carries one of those describers, CQUAD4 should report stresses at each of its four corner grids as well as at the centre. Subcases without that request should keep centre-only output.

Today, going by the comment on ShellResults, shellResults fills corners only for CQUAD8, CTRIA6, CQUADR and CTRIAR. A CQUAD4 never gets corners, so the describer on STRESS is ignored. The fix is to decide per subcase. SubcaseSelection gains quad4Corners. A helper, wantsCornerStresses, scans the STRESS output request's describers for CORNER, BILIN, SGAGE or CUBIC. shellResults takes a corners flag so the caller chooses. I would rather make this a per-subcase choice than always emit CQUAD4 corners. Always emitting them would change existing centre-only output and would not follow what the deck asks for. I still need to check that the elements that already give corners keep doing so when the flag is false. The call sites of shellResults and the OP2 writer also need a look, so that the CQUAD4 record is written in its corner layout only for the subcase that asks for it.

The test reuses the existing six-grid patch under a uniform pull, with CQUAD4 1 and two triangles, and runs it as two subcases. Subcase 1 asks for STRESS(PLOT, CORNER). This also checks that a describer placed after PLOT is still found. Subcase 2 asks for plain STRESS. Read back from the OP2, subcase 1 should hold one quad whose cornersOf(0) has four entries. Each corner's top normalX should be 500 within 0.5, since the pull is uniform. Subcase 2 should have no corners at all for that quad. That pins down that the flag does not leak from one subcase to the next.